Run-time failures name only a line, with column 0, while compile errors mark the statement's exact columns. Run-time errors should also mark the failing statement's columns, from its first non-blank byte to the end of its code before any `cmt` comment.

This header defines `comment_word`, the `cmt` word, next to the statement word table. The line splitter's helpers use it: `is_whole_line_comment`, and `inline_comment_start`, which skips quoted text; beside them, `trim_line` trims blanks and carriage returns. Those helpers sit in an anonymous namespace on the compiler side. To place a run-time failure, the machine has to cut a source line down to its code in exactly the same way. Otherwise its columns would not match the compiler's. So I am moving the comment word, `is_blank` and a shared line-code routine into an image-level `line_code.h`, which both sides can include. This header includes it so that existing users of `comment_word` still compile. I am not storing columns per instruction, because the loop should keep nothing extra. The work happens only when a failure is made.

Several edge cases matter. CRLF lines must trim the same way. A `cmt` inside quotes must not cut the line. A line that is only a comment gives empty code, and then the column stays 0. Tests should check a failing line that has leading tabs and an inline comment. They should also check that image faults still report column 0.